Running the CLI with no file builds the whole built-in script as a fresh vector of strings on every run, only so the evaluator can read it in place. The built-in script should be served without assembling and copying those lines each time.

Right now, when `file` is empty, RunCommand calls BuildCalculationScript, which returns a `std::vector<std::string>`. It holds that in a local and wraps it in a VectorLineView so that Evaluated can take the in-place path. Every run therefore allocates and fills a complete set of owned strings that the evaluator only reads. The evaluator is moving to `InPlace()` returning a `std::vector<std::string_view>*`. That means the view can point at lines that already live somewhere stable, and nothing needs to be built per run.

I plan to get the lines from ProgramScriptLines in program_script.hpp and pass them straight to VectorLineView. I'll drop the calculation_script include here, because nothing else in this file needs it. The views have to outlive the evaluation. VectorLineView probably keeps a pointer or reference to the vector, so ProgramScriptLines should return a long-lived reference, not a temporary. I still need to check its signature and VectorLineView's constructor.

The "-" and named-file paths are unchanged. A test should confirm that the no-file run produces the same output and exit code as before, including the "the built-in script" name in any failure message.